Today the engine reacts only to keys and the jog dial. I want the mouse wheel to work as a dial too, while a chosen modifier chord is held or while the pointer is over the task bar. It should step volume, seek, or skip tracks, with optional acceleration, and the user should be able to pick all of this in the settings dialog. It matters because the wheel is quicker than hotkeys for volume and seeking.

The settings struct that the engine reads live holds key, popup and track-change options, but nothing about the wheel. I add the wheel's fields there: on/off, the modifier chord, the action, over-task-bar, and acceleration. They go next to ShowOnTrackChange, so the ini loader, the dialog and the hook all read the same object. The chord is a bitmask of Shift, Ctrl, Alt and Win, and the action is one of volume, seek or track. Both come from an ini file the user can edit, so I need one place that turns an invalid value into the default. Zero counts as invalid on purpose, because an empty chord would take over the plain wheel. Anything outside 1 to 15 falls back to Ctrl+Alt. An action outside the range falls back to volume.

I keep these as constexpr helpers in this header. The loader and the dialog's save path then call the same WheelChord, and the loader and the engine's OnWheel the same WheelActionOf, so they never disagree. The ini loader and the dialog need their new bindings, including a flag-per-bit checkbox kind. A test should check that WheelChord(0), WheelChord(16) and negative values give the default, that 1 and 15 pass through, and that WheelActionOf clamps the same way.